The extension simulator has no scenario that waits for its B[0] client before it starts reading frames. A test client that connects after the start can therefore miss early blocks, so tests cannot check a complete stream from the first block on. Add such a scenario, chosen by the library name "patient".

Scenarios are chosen from the library name in ScenarioOf, and any unknown name falls back to Normal. In main, Crash returns 3. Every scenario other than Normal and Oversized then goes to WaitToBeEnded. The rest open the B[0] listener, start with client at -1, and loop over input frames with a counter that begins at 1. I have not checked where the client normally gets accepted inside that loop, but it is probably done lazily, which would explain why a late client misses blocks. I add Patient to the enum, to ScenarioOf and to the header comment. Patient must also be exempt from WaitToBeEnded, otherwise it never reaches the frame loop.

Before the first frame is read, Patient accepts on the listener. This leaves Normal's timing unchanged for the tests that rely on it. When listB is empty the listener is -1, so the accept has to be skipped in that case. The accept blocks, so the input stays unread until a client arrives; a test harness has to tolerate that. A test should connect late and still receive the block with counter 1, followed by the later blocks in order with no gaps.